The crafted-shape tests put each malformed image file that once got past the image checks into a source folder and run a real "Make This" with the XML exporter. They only do this with trimming off. With trimming on, an image too large for a page is read for its content, and a PNG's image data is checked by that read. That path is never exercised against these shapes. The tests should cover both settings, and where trimming changes what a make reports, they should expect that message.

Today EndsAsItsImageGives writes the shape and a 3×3 sprite, then runs CollectImages and, if that succeeds, BuildAtlas. It then calls FreeImages and compares the message with the shape's outcome. An empty outcome means the expected message is "Couldn't open source path '<path>'". The atlas's trimImages flag is left as the fixture sets it, so the trimmed read of an oversized image is never reached by these shapes. That read is where row-by-row PNG decoding now checks the image data, so a crafted file could behave differently there and go unnoticed.

I will run the collect/build/free sequence twice in a loop, setting both trimImages and trimImagesReal to 0 and then to 1. The files are written once and reused, which relies on FreeImages leaving the next pass a clean start. Some shapes may legitimately end differently when trimmed, so each Shape gets an optional trimmedOutcome in the crafted shape table. It is used only when trimming is on and the field is set, and otherwise the test falls back to outcome. The empty-string convention for "couldn't open" still applies to whichever outcome is chosen. Each expectation is tagged "trimmed" or "untrimmed" so a failure shows which pass broke. The shape definitions need a look to decide which ones need a trimmedOutcome. Separately, a positive test checks that trimmed content from a large image, including an interlaced one, lands on the page pixel for pixel.